How a batch runs depends on whether the Settings dialog has ever been created. When it hasn't, the batch ignores the stored preferences for parallel jobs, stall time, rename versus overwrite, the end-of-batch actions and desktop notification, and falls back to built-in defaults. The batch controller reads these choices straight from dialog widgets and reads the output folder from the main window's text box. The batch should always follow the user's saved run choices, with or without the dialog. Changes made while a batch is running, such as the end actions, should still take effect.

Right now BatchRun gets every run choice from widgets. endChoices() reads chkTurnoff, chkExit and chkOpenDir from form_.settingForm(). When that returns null, it returns a default-constructed EndChoices. runOptions() does the same for rdbRename, speJobs and speStall, and otherwise leaves the RunOptions defaults. tellTheDesktop() checks chkNotify only when a dialog exists. The output folder for opening and for the summary's "open folder" comes from form_.edtOutputdir->text(). The constructor also connects the three end-choice checkboxes so that toggling one mid-batch calls engine().SetEndChoices. That only works if the dialog existed when BatchRun was built.

The root cause is that no object owns the run choices apart from the UI. The Session object now owns them. It reads the preferences, keeps the output folder in sync with the main window's box through outputFolderChanged and setOutputFolder, and builds RunOptions itself. It clamps Jobs to the core count and StallSeconds to a day, and maps Overwrite to Rename inverted. BatchRun should ask the session and stop looking at widgets. endChoices() becomes form_.session().endChoices(). The local runOptions() goes away. Notification checks settings().DesktopNotify. Both folder uses switch to session().outputFolder().

One thing the session can't know is whether this run is a retry. So in ConvertTasks I take the session's RunOptions, set SkipComplete from retrying_ myself, and hand the result to session().start() instead of engine().Start(). Going through the session matters because start() also pauses intake while the batch walks the rows and emits runningChanged. The engine's ended signal undoes both. start() returns false if a batch is already running, and I don't act on that result. I still need to check that ConvertTasks is only reached when idle. If it isn't, timerTime is started and the elapsed counters are reset for a run that never begins.

I'm dropping the checkbox connection in the constructor, not moving it. The settings dialog now pushes every change to its run-choice controls into Session::setRunChoices. That call forwards the new end choices to the engine when a batch is running, so live edits keep working without BatchRun knowing about the dialog. That lets me remove the QCheckBox, QLineEdit, QRadioButton and QSpinBox includes and the SettingForm include, and add Session.h.

The static accessors BatchRunState::Of and BatchRun::Of reach into form.batch_ and lazily create the run. The main window now offers runState(), batchRun() and intakeQueue(), so state() uses form_.runState(). StartWhenListed connects to form_.intakeQueue() in place of IntakeQueue::of(form_). The other callers of the removed Of functions probably need the same switch, and I have to check the rest of the project for them.

One behaviour shift needs a look. Before, with no dialog, notification was always shown. Now it follows the stored DesktopNotify value, which is the intent. Tests should pin down the following:
- With no settings dialog ever created, a batch uses the stored Jobs, StallSeconds and overwrite choice.
- An end choice changed during a run reaches the engine.
- A retry run sets SkipComplete while a normal run does not, and retrying_ is cleared afterwards.
- Open-folder uses the session's folder after the main window's box is edited.
- Intake is paused for the duration of the batch and resumes when it ends.